The history panel's delete and clear confirmations turn into actions by relying on the action type's implicit conversion from a temporary. This is fragile if more action kinds are added, and it builds an extra temporary. The confirmed actions should be built directly as the exact intended kind, with unchanged behaviour.

Right now draw_history_confirmations builds a history_action::DeleteConfirmed{id} or history_action::ClearConfirmed{} temporary and pushes it into the confirmed vector. That relies on HistoryPanelAction, which is probably a std::variant, picking the alternative through its converting constructor. That choice depends on overload resolution across every alternative. If alternatives are added that accept the same argument, or that take aggregates of similar shape, it can become ambiguous or pick the wrong kind. It also constructs a temporary and then moves it.

I'll use emplace_back with std::in_place_type for each alternative, so the target alternative is named explicitly and built in place from id, or from nothing for the clear case. I'm keeping the dialog flow as it is: the pending delete is reset and clear_history_requested is cleared whenever the result is not Open. A test should check that a confirmed delete yields DeleteConfirmed with the matching id, that a confirmed clear yields ClearConfirmed, and that a cancel yields no action.